The CLI progress bar on stderr has two problems. It redraws on every value update, and an import sets the value once per line, so millions of terminal writes slow the import down. When stderr is not a terminal, such as a log file or a pipe, the output fills with carriage returns and escape sequences. The bar should redraw only when what it shows actually changes, and it should show a percentage. Without a terminal, only the status texts should be written, one per line, as plain text.

Right now every call to setValor, setMaximo or setTexto reaches desenhar. Whenever the bar is visible, desenhar writes "\r\033[K", a 30-wide bar, "valor/maximo" and the text, then flushes. Each value change is a full redraw and flush. With one setValor per imported line, the output dominates the cost. It also ignores where stderr goes, so a redirected log receives a stream of control characters.

I'll reduce what is displayed to a percentage clamped to 0–100, computed from FValor and FMaximo, and show that instead of the raw counts. Each value can then change the display at most about a hundred times. desenhar keeps the last percentage and text it drew and returns early when it has drawn before and neither has changed. I prefer this to throttling by time or by a fixed step in FValor because it needs no clock and tracks exactly what the user sees. I'll check isatty(STDERR_FILENO) once in a new constructor. Without a terminal, desenhar prints the text followed by a newline only when the text changed and is not empty, and it ignores the percentage entirely.

terminar should write the closing newline only on a terminal, since the plain mode already ends each line. It also has to clear the remembered text, so the same status shown in a later run is printed again. The header needs the new members: FPercentual starts at -1, plus the terminal flag and the last drawn text. Tests should check that many setValor calls within one percent produce no further output, that a text change forces a redraw, that non-terminal output contains no escape codes or duplicate lines, and that the value is clamped when FValor exceeds FMaximo.